The wait for a freshly loaded USB-Blaster II to come back under its working id is fixed at five seconds. Slow hosts or hubs may need longer, and tests may want shorter. Users should be able to set this wait through the environment variable TRAVIK_USB2_RETURN_WAIT_MS, with out-of-range or malformed values ignored. Separately, bulk reads sometimes end up to a millisecond before their deadline.

Today makeBlaster2CableBackend defaults returnWait to the constant kBlaster2ReturnWait of 5000 ms. A caller that wants another value has to pass one explicitly, and no user can change it. I plan to read the wait from the environment through a small function that the default argument calls, so the variable is checked each time the backend is opened without an explicit wait. Hardcoding another constant would not help. Threading a setting through every caller would touch too much. The parsing has to be strict. An unset or empty variable falls back to the constant. So does any value that strtol cannot read to the end, that sets errno, or that is under 1 or over 600000. I clear errno before the call, and the source file needs cerrno.

While in the read loop I also want to fix the timeout. It computes the time left with duration_cast to milliseconds, which truncates. A remaining 0.9 ms becomes 0, the loop exits, and the read gives up before its deadline. Using std::chrono::ceil rounds up instead, so the loop only breaks once the deadline has actually passed. Tests should pin down the fallback for an empty variable, a non-numeric value, trailing junk, zero, and 600001. They should also check that 600000 and a plain 1 are accepted, and that a read that never gets an answer still returns a short count within its timeout.